A sway IPC request can hang forever if the compositor stops reading its socket, for example because it is stuck or stopped. The reply wait already has a time-out, but sending does not. Once the socket buffer is full, a large request blocks with no limit, and the caller blocks with it. A request should instead fail with an error once its timeout has passed, whatever stage it has reached. Sending and waiting for the reply should share that one bound.

Today `request` builds the frame and calls `sendAll` before it computes the deadline. `sendAll` loops over a plain blocking `send` with `MSG_NOSIGNAL` and retries only on EINTR. If the peer never reads, a payload bigger than the socket's buffer parks `send` forever, and the timeout only starts counting afterwards, for `receiveExactly`. So the `timeout` argument never covered the write side.

My plan is to compute the deadline before sending and pass it to `sendAll`, so that one budget covers both stages. Inside `sendAll` I will send with `MSG_DONTWAIT`, which avoids changing the descriptor's blocking mode for the whole connection. On EAGAIN or EWOULDBLOCK I will poll for POLLOUT with the milliseconds left. An EINTR from poll just loops again. When no time is left, I return an error saying the compositor took no request in time.

There is one subtle case. If part of the frame has already been written, the compositor would read the next request as the continuation of this one. So when `sent > 0` I shut the socket down both ways, and later use fails instead of sending corrupt frames. I leave it open if nothing was sent. The header comment on `request` needs updating to say the timeout bounds both stages. `sendAll` gains the deadline parameter.

A test should use a listener that accepts and never reads, then send a request of several megabytes with a short timeout. It should check that the call fails after roughly the timeout, not far sooner or much later. It should also check that the error mentions "in time".